The bad-requests transport test keeps its shared test server alive until the process exits, so the server and its database are torn down during exit-time cleanup. That teardown is fragile now that database cleanup touches per-thread state. The server should be destroyed when the test case finishes.

Today badRequests holds its TestBackend in a function-local static, so one server takes every data row in turn. It is only destroyed during static destruction at process exit. The Database destructor is about to start clearing thread_local caches of connections and prepared statements. On the main thread, thread_local objects are destroyed before function-local statics. A backend torn down at exit would then probably touch those caches after they are gone, and it would also drop Qt SQL connections very late. I keep the single shared server, but the test object owns it through a unique_ptr.

The pointer is created lazily on the first row, so each later row reuses the same instance and the b.ok() check still guards every row. I reset it in cleanupTestCase, which runs while the test object and the main thread's state are still alive. If the data rows are filtered so that none run, the pointer simply stays empty. The check that matters is that the test binary runs every row and then exits cleanly, with no crash during shutdown.